The weight matrix P of a network is stored as a full m×m matrix, though only its diagonal is ever non-zero. Large networks waste quadratic memory and time on it. Only the diagonal should be kept, and results and output files must not change.

Right now rellena_p_angular writes 1/p² into matriz_p[num_fila][num_fila]. rellena_p_distancia scans every entry of red.filas for ones whose num_fila matches and writes into column i of that row. That makes filling P quadratic, on top of the m×m allocation. Since P is diagonal, I store it as m×1 and put each weight in column 0. For distances I check the row's own position k = num_fila directly instead of scanning. I guard a negative index, k past the end of filas, and a filas[k] whose num_fila does not match, and in any of those cases nothing is written.

Everything that reads matriz_p as a square matrix needs a look. That includes the struct comment, the places that allocate it, the products that use it, and the writer of Matriz_P.txt, which should probably still print the full m×m layout. Tests should expand the diagonal and compare products and files byte for byte, as before. They should also check that matriz_p is m×1.